A live simulation client can only be created today by a host that already has its own engine control, reader and start routine and hands them in. The factory cannot make a working client from just an engine command line and a waveform database name, so ordinary callers have nothing to use. I want the client to be able to assemble and own everything it needs to start and talk to the engine from that command line, and to shut it all down cleanly when it is destroyed. Setting the KES_TraceGdbMi environment variable should make it trace the engine protocol to standard error.

Right now `LiveSimClient` has a single constructor that takes an `ISimulationControl*`, an `IReader*`, a start function and the capture flag. `LiveSimClientImpl` only stores these raw pointers, and the client registers the impl as an event handler when the control is not null. On `EngineReadyEvent` the impl hands out the reader and lets live-value capture follow the simulation's pauses. Nothing in this file builds an engine stack, so the factory's new `create`, which works out a run number, a per-run database name and a command line, has nothing to construct.

I am adding a second constructor that takes the command line, a console, the database file, the run number and the capture flag. Its impl builds a `DataReader` in live or live-capture mode, a `BoostProcessTransport`, and a `FrontEndControl` over both. It keeps them in `unique_ptr`s and points the existing `control` and `reader` members at them. The event handling then stays the same for both kinds of client, and the borrowed-parts constructor keeps working for hosts that bring their own parts. The start function becomes a lambda that starts the transport with the stored command line. It is assigned in the constructor body because `startFunction` is declared after the owned parts. The lambda captures `this`, which is fine because the impl owns the transport. The console parameter is probably not needed yet; I will leave it unnamed.

The reader needs the engine's directory, so I derive it from the first word of the command line using `DataConversion::splitCommandLine`, and I free the words afterwards. I strip one pair of surrounding quotes and cut at the last forward or back slash. I turn backslashes into forward slashes so Windows paths come out consistent. If the command line is empty or the program has no directory, the result is an empty string, not a crash. Member order matters here: `engineCommandLine` and `engineDirectory` are declared before `ownedReader`, so the directory is ready when the reader is built. I will state that order deliberately and give `control` and `reader` null defaults.

Tracing is read from `KES_TraceGdbMi` once per process through a function-local static. That way it is not re-queried for every client, and when set it turns on the transport's trace.

Teardown order is the risky part. `FrontEndControl` ends the engine and its threads while still using the transport and the reader. So I reset the control first, then the transport, then the reader, in an explicit destructor. Reverse declaration order would happen to give the same result, but spelling it out keeps a later reordering of members from breaking shutdown. With owned parts the control always exists, so the event handler is added without a null check. The borrowed-parts path keeps its check.

Beyond this file, the header needs the new constructor declared, and the factory needs `create`, which picks the console, defaulting to the standard one when none is given. Tests should pin down the directory extraction: a quoted path with spaces, backslash paths, a bare program name with an empty directory, and an empty command line. They should also check that a client built from a command line can be destroyed without ever starting the engine, that it hands out its reader only after the ready event, and that the tracing switch is honoured.